The emitter's helpers each take a long, repeated list of loose arguments: the tile code, the symbol table, the tile, the worker barrier, the collected exchange rows, the repeat counts and the code address. These lists are long and easy to get wrong, because two adjacent optionals can be passed in swapped order. The state that every step reads should travel as one unit per emit call. Generated output must stay the same.

Right now `emit` builds a local `TileCode`, a `worker_barrier` optional and an `exchange_rows` vector. It passes these, together with the symbol table, the tile and `options.code_address`, down through `emit_steps`, `emit_repeat`, `emit_compute` and the exchange helpers. The top-level call passes `std::nullopt, std::nullopt` for the repeat pointer count and the repeat count. Those two adjacent optionals of different widths are easy to transpose. In this file, `emit_host_phases` and `emit_cycle_sample` only need the code and the symbols, but they still take them as a separate pair.

I'll introduce an `Emission` record in the private header. It holds the tile, a const reference to the symbols, the code address, the worker barrier, the `TileCode` itself and the exchange rows. The repeat pair becomes one optional `EnclosingRepeat`. The header now has to include tile_code.hpp in place of the forward declaration, because `Emission` holds a `TileCode` by value. Here, the two functions take `Emission&` and read `emission.code` and `emission.symbols`. Inside `emit_host_phases` I bind local references so the body stays untouched. I'm keeping the helpers as free functions and not making them members, which keeps the change mechanical. Every caller, including `emit_sample_if_present`, the halfword-copy run and `emit` itself, has to switch over too. Existing emit tests should still produce byte-identical code; the ones to rerun are those covering host phases with inactive phases and cycle samples.